When loading a target object's assessments fails, the Soll-Ist report treats every requirement as never assessed, so all its rows show up as open. The per-target-object summaries and the cockpit task list then report a false picture of the project's state. Nothing tells the user that anything went wrong. Instead, a failed assessment load should fail the whole report. The user should get a German message naming the target object and the reason, not a misleading report. Other failed repository loads may still just yield fewer rows.

Today BuildSollIstReport builds a context, loads the Bausteine and target objects, and calls AppendTargetRows for each matching target. It then sorts the rows and returns them. AppendTargetRows loads the applicability map, the measure counts and the assessments. Each row gets Assessments.value(Requirement.Id), so a failed load that comes back as an empty hash makes every row an open default record. For missing Bausteine that loss is tolerable because they only give fewer rows. For assessments it quietly turns the data into wrong data.

I'll change BuildSollIstReport and SummarizeByTargetObjectForProject to return a [[nodiscard]] bool. They will take output parameters for the rows or summaries and an AErrorMessage. Both clear their outputs first, so a failure never leaves partial rows behind. AppendTargetRows also becomes a bool and records its failure in the context. I'll move the requirement loop into a separate CatalogRows helper, so that building the catalog rows is kept apart from the assessment load and its error handling. How exactly the load reports failure, as opposed to giving an empty result, still needs a check in the project repository. A target object with no assignments should still return early and count as success. I prefer explicit out-parameters to throwing, because the header says only local loads throw EDatabaseError, and callers already treat repository failures as values.

Callers have to change. TCockpitService::BuildItems passes the failure and its message through and stops before adding measures. The tests have to unpack the new signature and fail with the message. A useful test gives a project repository whose assessment load fails. It should check that the call returns false, that the rows are empty, and that the message names the target object.